Each command's facts are spread over several separate switches: its text, its theme icon, and the handler it runs when it does not depend on the active child. Whether a command waits for an unregistered service is also decided apart from what its handler actually opens. Adding or changing a command means touching all of these places, and they drift apart.

I want each command described in one place. A command should count as not yet available exactly when the window or dialog its handler opens has no registered service. Once every service is registered, every command should become available.

Today the main window builds one action per `Cmd` value by counting up to `Cmd::Count_`. It takes the text from `CommandText` and the icon from a local `IconName` switch. The routing side has its own `FixedHandler` switch for commands that ignore the active child. The "notAvailableYet" marking is a further concern that probably lives apart from both. So the main form header describes a window that "routes every command to the active child by its kind" and says nothing about what makes a command available. `BuildPopup` takes a bare `int` source, and the reader has to guess what 0, 1 or 2 mean.

I am moving command facts into one table in commands.cpp. Each row holds id, text, icon, shortcut, handler, scope and flags, and `CreateActions` just walks `AllCommands()`. The alternative the code already suggests is one more switch for availability. That would repeat the same mistake. Instead, the main form gets its own table of handlers in main_form_handlers.cpp, recording what each handler runs and which AppServices entry it needs. `HandlerAvailable` answers from that table. A command is then available when some active child routes it to an available handler. The longer handlers become named members: `RaiseRegistryWindow`, `NewOrder`, `NewSelectionFromRegistry`, `SaveAll`, `MinimizeAll`, `SetDebugMode` and `RequestNews`. `ChildOf` becomes a small static helper. The popup source becomes an enum with three values: new document, open document, and print, where print shows the active selection's reports or nothing.

Some edge cases need care. Several commands share a handler: `NewButton` runs `NewOrder`, and `Open` runs `OpenOrders`. So they must wait on the same services without a separate entry of their own. The currency action's date suffix now has to append to the action's current text, because the local `Text` helper goes away. Handlers such as save, close, tile or printer setup need no service and must never be marked waiting.

The test should pin down the exact list of commands waiting when no services are registered. That list runs from Registry and the new and open commands through ReportDesigner, the dialogs, Presentation, About, and the three news commands. The test should then register every service, including a fake news service, call `UpdateMenuItems`, and expect nothing left waiting.